Reapplying the current language rewrites every bound text property, even when the text is identical. Each write fires the property's change notification, so widgets relayout or repaint, and anything listening sees a change that did not happen. Registering bindings also gets slower as the registry grows, which hurts screens that bind many objects. A property should only be written when its text actually differs, dynamic properties must keep working, and binding a fresh object should stay cheap.

Today `applyOne` handles a property binding by converting `b.tag` to Latin-1 on every call and passing it to `setProperty`. That means a name lookup each time and an unconditional write, so the notify signal fires even when nothing changed. `bindProperty` already calls `indexOfProperty` only to warn. I will keep that index in a new `propertyIndex` field on `Binding`, using -1 for a dynamic property. When applying, a non-negative index lets me fetch the `QMetaProperty`, read the current value, and write only if it differs from `QVariant(text)`. With an index below zero I keep the old `setProperty` path, since dynamic properties have no meta-property to read through. Where the index comes from `indexOfProperty` on `obj`'s own meta-object, it stays valid for that object. Separately, `add` scans all bindings looking for one to replace. An object not yet in `m_watched` cannot own any binding, so I can watch it, append, and return early, skipping the scan.

Tests should check that applying the same language twice emits no notify signal the second time, and that changed text is still written and signalled. A dynamic property should still be set, and rebinding the same tag on an already watched object should still replace the old binding rather than add a duplicate. I should also confirm that the rest of `add` probably still calls `watch` for objects that are already watched.